Every program start loads the GStreamer media framework, even when the clock never rings or chimes and so never plays sound. This costs startup time and resources for nothing. The framework should load only once audio playback is actually needed.

Right now the TFilterGraph constructor calls initialiseGStreamer(), so every instance brings GStreamer up as soon as it is constructed. That probably happens at startup, whether or not anything is ever played. The only place a pipeline is built is setActive(true), where gst_element_factory_make("playbin", ...) creates m_pipeline. So I'll leave the constructor empty and call initialiseGStreamer() at the top of the active branch, before the playbin is made. The early return when active already equals Active() means a repeated activation doesn't reach it. Deactivation never touches GStreamer, so a graph that is never activated never loads it.

Doing it lazily in the graph is simpler than having a caller decide up front whether sound will ever be needed. Edge case: setActive(true) can run many times over the program's life, so initialiseGStreamer() must tolerate repeated calls. That still needs a look; gst_init itself is fine to call again, but any extra work in the wrapper may not be. A test should check that building a graph leaves GStreamer uninitialised and that activating it works, including a second activation.